PNG and PDF exports under an address-space limit can still hang. Starting every thread Qt's global pool may have can fail for lack of room, and the application then waits forever when it quits. The pool should get only as many threads as fit. When none fit, the export should fail cleanly with an out-of-memory error instead of hanging.

Today QtPoolThreads::startAll starts every thread the global pool may have, keeps them from expiring, and returns nothing. The idea is that painting never has to start a pool thread mid-export. Under an address-space limit, though, a thread started up front can fail just the same. The pool then counts it as busy for good. Painting that shares work to the pool waits forever, and so does the application when it waits for the pool's threads on quitting. The export's own rendering threads also compete for the same room.

So startAll should size the pool to what fits. That means one thread per core normally, only one under a limit (leaving the room to the rendering threads, which start as many as fit), and none if even that has no room. It should report whether the pool has its threads. Until each thread has started and reserved its allocation arena, the room it takes stays claimed in the address-space budget. PictureExportJob keeps the result from its constructor, and writeOrThrow returns outOfMemory when there are no pool threads, before any painting starts. The short-of-memory test should check two things. Every headroom from none up to a gigabyte ends, export and quit alike, without hanging. From about 256 MiB up the file is written whole; below that the run either writes the file or fails saying memory ran out, and leaves no file.